The soft-break header exposes more free functions than the editor needs, including `softBreakPositions`, whose only remaining user is the fuzz target. The library should offer just `SoftBreakFinder` for finding breaks, and the fuzzer should keep checking the same break positions as before.

Right now `softBreakPositions` is a thin wrapper around `SoftBreakFinder`. It builds a finder with no line wrap and the given `maxLength`, calls `next()` until the result is no longer below `text.size()`, and collects each offset. The fuzzer calls it once and checks those offsets against character boundaries. I am folding the library's helpers with few callers into their users: `documentPosition` and `textOffset` move into `LongText`, and `marksSoftBreak` goes away. The wrapper goes as well, and the header comment that described the cutting rules moves onto `SoftBreakFinder` itself.

In the fuzzer I write the same loop inline rather than keep a local copy of the helper. It is four lines and states exactly what is being tested. The stop condition must stay `at < text.size()`, because the finder signals the end with a value past the text. The finder still runs with `std::nullopt` for the wrap, so the fuzzer keeps covering the same unwrapped cutting. The boundary checks after the loop need no change.